The cheque amount box shows its value dressed in parentheses, for example "(1.234,56)", and today's amount check cannot read that form. Screens also need a plain way to refuse an amount or count typed with a minus sign without repeating the other format checks. Both checks should fail the same way: the focus goes back to the box and the message is shown.

Today `holdsAmount` reads only `box->text()` and passes it to `amountRefusal`. When the amount is dressed in parentheses, the text is not a bare amount, so the check would refuse it as badly typed. I am adding an overload that takes the amount text separately, and the caller strips the dressing first. The one-argument version then simply forwards `box->text()` to it. I am also adding `holdsNoNegative`, which refuses only a value read below zero and lets unreadable text through, because that screen's own check already explains what the text is missing. I could have folded this into `amountRefusal` with another flag, but that function also refuses non-numbers, and here that is not wanted.

The focus-then-message sequence moves into a small shared helper, so both checks keep the rule that focus is set before the message box opens. The new overload leaves out the default on `noNegatives`. Tests should cover three cases for `holdsNoNegative`: a minus value is refused with `kNoNegatives`, and both text that is not an amount and an empty box pass. Tests should also confirm the overload checks the given amount and not the box's own text.